The bundled demo GEDCOM under assets has no test coverage. If a future change breaks import, nobody notices until a user opens the demo and sees missing people, failed checks or a noisy log. I want a guard that the demo imports cleanly and completely, with names rendered as expected.

Today the GEDCOM import tests run against external sample files: willis, the gramps sample and a few others. The willis-ansel test skips itself when those samples are missing. Nothing exercises the demo file we ship in assets, and that file matters most because users see it first. I'll add a test that resolves the path from SX_SOURCE_DIR, so it never needs a skip. It imports into a TempDir through the existing Import helper and asserts status 0, printing r.err on failure.

The test should pin down exact counts: 38 people and 14 marriages. It should also check that CheckDataSet returns no problems and that the import log for the output path is empty, since silent warnings count as loss too. Finally it checks two names, ids 3 and 38, which cover a compound bracketed surname after the given name and a surname-first ordering. That protects name-part handling. Checking id 38 also confirms the last record is reached.